Creating an index on a table that already holds rows leaves the new index empty. The planner still chooses it, so queries that go through it silently miss every earlier row. A secondary or compose index created later should contain the rows already stored. A primary or time index created on a table that already counts rows should be refused with a clear error. Queries must never quietly return partial results just because an index was added after data was loaded.

Today Table::CreateIndex does one check: for a type-2 index it tests KeyStandsFirst. After that it hands off to IndexMetaPage::CreateIndex, which builds the record and appends it. Nothing looks at the rows the table already has, so a new index starts empty whatever info_.TotalRows says. Indexes that store no rows, secondary and compose, can be filled from what the table holds. I plan to split the catalog's CreateIndex into two steps, one that builds the record and one that appends it. Between them a backfill step walks the live primary or time index, which is the row source, and enters each row into the new index. It sets EntryPage and only then declares the index. If the fill fails, the error is returned and nothing is declared, so no half-built index ends up in the catalog.

A primary or time index stores the rows themselves. Filling one would mean copying every row, so I refuse it instead: when TotalRows is above zero, Table fails with ErrIndexNeedsEmptyTable. I apply that check only when the column count is one the catalog accepts (countOK). For other counts the catalog's ErrIndexFieldCount should still win, the same way ErrPrimaryKeyColumn already defers to it. The existing ErrPrimaryKeyColumn check runs first, so a bad key column on a non-empty table still reports that error. A table with no primary or time index gets no fill, and neither does an index type with no handler. In both cases the entry page stays as the record had it.

Tests should cover four cases. A secondary index created after inserts must find every earlier row. A type-1 or type-2 index on a non-empty table must return ErrIndexNeedsEmptyTable. An empty table must accept any kind. A failed backfill must declare no index.